The enum text tests spot-check only a handful of values: one filesystem operation, two permission modes, one platform, and two debug names. Some enums, such as approval persistence and timeout action, get no literal check at all. These strings feed request digests, the store file and configuration files, so a silent rename of any variant would break compatibility without a test failing. Every text and debug name should be pinned literally. The parse-error test should also cover how other control characters and non-UTF-8 bytes appear in the error message.

Right now TextsInDeclaredOrder checks six values: FilesystemOperation::MapExecutable, PermissionMode::OnDemand and PreflightAndOnDemand, PlatformId::Macos, and the debug names of PermissionMode::PreflightAndOnDemand and PermissionScope::Persistent. The round-trip test above it parses each text back, so it covers parse and to_string agreeing with each other. If both read from the same table, a typo or rename in that table still round-trips cleanly. Only a literal expected string catches that kind of drift. That matters here because these texts get hashed into request digests and written to the store and to config files.

So I am replacing the spot checks with one table-driven test, TextsAndDebugNames. Each case pairs the actual string_view with a literal expected value. It covers every variant I know of: Read, Write, Deny and MapExecutable for FilesystemOperation, all three platforms, all three scopes with their debug names, all four modes with their debug names, the three ApprovalPersistence values, and ApprovalTimeoutAction::Deny. I am deliberately not comparing against the code's own tables or generating the expectations. The point is that the test holds the contract independently, and a comment will say so, so nobody later "simplifies" it back into a loop over the tables. The old name also claimed something about order that the test never checked, so it goes. If an enum has more variants than I list, the table needs extending; I'll check the enum declarations before finishing.

One table of string_view pairs keeps failures readable, because EXPECT_EQ prints both sides. The catch is that a failure doesn't name which enum produced it. The expected literal usually makes that obvious, so I accept it rather than writing a separate test per enum.

PermissionScopeParseErrors already covers whitespace, the empty string, quotes, backslashes and newlines in the error message. It doesn't cover other control characters or invalid UTF-8. I'm adding an input of 0x01, 0x7f and 0xff. The expected message renders the first two as \u{1} and \u{7f} and the stray byte as \xFF, so the case pins both the brace form and the uppercase hex. That format belongs to the error quoting and is separate from the JSON string escaping. That escaping keeps DEL and non-ASCII as raw bytes and uses \u0001-style escapes for control characters below 0x20, so the two paths must not be confused.

The JSON escaping test is being extended alongside this. It will check that U+2028 and U+2029 pass through unescaped, because escaping them would change every digest computed over such text. That is the same digest-stability concern driving this change.